Applying sure-object boosting to a salient matte gets slow when a frame has many detected objects. Every qualifying object triggers its own scan of the whole matte, and a per-pixel flag buffer is built before the matte is touched. The output should stay exactly the same: the same pixels boosted, and each boosted only once. The cost should stop growing with a full matte pass per object.

Right now `withSureObjects` loops over the detections. It skips people, surfaces (`isSurface`) and anything below `sureObjectConfidence`. For each remaining object it walks every pixel of `salient`, tests the pixel centre (u, v) against the half-open box, and sets a flag in a `std::vector<bool>` the size of the matte. A second pass then applies `inSureObject` to the flagged values. So the work is one full matte traversal per qualifying object, plus a throwaway buffer. I want to filter the detections first into a small list of boxes, then traverse the matte once and test each pixel centre against that list with `std::any_of`. That keeps the OR semantics of the flag buffer: a pixel covered by overlapping boxes still gets `inSureObject` applied exactly once, not twice. Applying it inside a per-box loop would compound the boost, so I avoid that.

The containment test must stay the same. It samples at pixel centres, uses inclusive left/top edges and exclusive right/bottom edges, and treats box components as (x, y, w, h) in normalized units. I need `<algorithm>` included for `std::any_of`. I also need to confirm `Box` is the type of `DetectedObject::box`. Tests should check these cases: with no sure objects the output equals the input; person, surface and low-confidence detections are ignored; confidence exactly at the threshold counts; overlapping boxes boost a pixel only once; and pixels on the right/bottom box edge are excluded.